When the strip decoder moves on to a strip that shares rows with the previous one, it builds a separate tree for the rows below the overlap. It decodes the code blocks into that tree, copies it into the strip's leaves, and then copies the overlap in too. That costs an extra plane per leaf and a copy of every decoded row for every strip. It also allocates fresh planes for every strip tree. Decoding wide scenes strip by strip should avoid the extra allocation and copying. The output must stay bit-for-bit the same as decoding each strip whole.

Today decodeTrees takes m_next as the current tree. When there is an overlap, it builds a remainder tree with WX2Subband::remainderTree and runs decodeLeaves on it. It then calls copyInto twice, once for the remainder and once for the overlap. Each strip tree comes from buildSubbandTree with no pool, so its planes are allocated fresh each time. For every leaf of every strip after the first, that means a second plane and a full copy of the rows below the overlap.

I want the rows below the overlap decoded straight into the leaves of m_current. WX2Subband::continueStrip walks the strip's leaves and the overlap's leaves together. For each leaf it takes the shared rows from the overlap and hands the rest to a callback. I give it a lambda that calls decodeLeafRows with the decoder's db, level, resume table, block pins and interrupt. decodeLeafRows writes only the code blocks that meet those rows and records the writes in a WX2PlaneCoverage, which zeros whatever stayed unwritten.

To save the allocations as well, the decoder owns a WX2PlanePool sized by a constant of 256 MiB, set in a new constructor. Both buildSubbandTree calls pass the pool. dropScene must clear the pool along with the rest of the scene state.

The danger with pooled planes is stale data: a reused plane holds whatever an earlier strip left in it. The coverage zeroing has to reach every cell that neither the overlap nor a code block wrote, including a band that no code block touches at all. The test should fill an earlier strip's pooled planes with NaN and then decode the next strip both ways. One leaf should have a band that no code block writes. Both results must match the strip decoded whole, for splits with and without an overlap. continueStrip should also keep remainderTree's errors for mismatched bands, shapes and an overlap that is not a top part of its node.